In the album manager's report view, the test only checks the caption of the first row. It says nothing about how the rows are laid out, so it would not catch a broken report view. The wanted view is one column: each album's row sits under the one before, at the same left edge, starting at the top, and each row has its icon. Clicking a row has to select it and show that album's figures, including its path. A screenshot of the report view should be taken as well.

Right now the test switches straight to the report view by calling m.Ansicht(vsReport). It then checks only that ListView1's first caption reads "Urlaub (ALBUMA.DBF)" and that the Report1 and GrossesIcon1 menu checks are right. Because it calls the view method directly, it skips the menu item a user would click. It also never looks at where the rows land or whether clicking them does anything. So I want the test to go through Report1->Click() and then look at the real QListWidget behind ListView1, through List().

For the first two items I take visualItemRect. The second row must have the same left edge as the first and must start at or below the first row's bottom. The first row's top must be less than its own height, which means it sits at the top of the viewport. Both items must carry a non-null icon. Comparing against the first row, rather than against fixed pixel numbers, keeps the test independent of font and style metrics.

For the click I use lxui_test::SendClick on the viewport at each row's center. A real mouse event proves that the selection and its handler are wired up. Setting the selection programmatically would not prove that. After clicking the first row, Selected() should be 0 and the last part of DBEditPfad's Windows-style path should be ALBUMA.DBF. Clicking the second row should switch the path to ALBUMB.DBF. I take a screenshot, album_manager_report, between the two clicks. This needs the list_view and test_input headers and QListWidget. If any of these checks fail, the list view's report mode probably needs a fix too.